The separate-taxation path for a 2019 year-end bonus needs tests that check it against the formula as 财税〔2018〕164号 一（一） words it. The bonus is divided by 12 to pick the rate and quick deduction from the monthly table. The tax is then the whole bonus times that rate, minus the deduction once. The result should also cite that notice. Without such checks, a deduction multiplied by 12, a misplaced bracket edge or bad fen rounding would go unnoticed.

TaxBonusSeparately(year, amount) returns a result carrying the matched bracket row (ratePercent), the computed tax and a rule with a source string. The existing tests around it compare tax figures but do not tie the computation to the notice's own wording. The point I want to pin down is the easy one to get wrong. The quotient is used only to choose the rate and the quick deduction. The tax is then the full bonus × rate − deduction, with the deduction taken once and not scaled by twelve. A row like 60,000 makes this obvious: 6,000 − 210 = 5,790. If the deduction were multiplied by 12 the result would differ.

I pick cases to cover the corners. 36,000 gives a quotient of exactly 3,000, which must still land in the 3 % bracket, so the bracket's upper edge is inclusive. 120,000.12 gives a quotient just over 10,000 while staying at 10 %, and it yields 11,790.012, which must round to 11,790.01. 1,200,000 reaches the top 45 % bracket with the 15,160 deduction. A single fen should come out as zero tax at 3 %. I also check that the rule's source contains "财税〔2018〕164号", so the result says where it comes from. That check probably needs the rule data to carry that citation, which I still need to look at. Amounts go through the Q helper so comparisons are exact decimals, not floats.